The 表示倍率 menu offers all five scales, but some of them make the window bigger than the screen it runs on. A user who picks one of those gets a window that runs off the edges. The menu should mark each scale that would not fit this screen before the user picks it. The choice should still be kept for the next start.

Today buildScaleMenu reads the kept scale from the settings. It then adds one checkable, exclusive action per entry in display::kScales, each labelled only with its percent. Nothing in the menu looks at the screen. I want each label to carry a note when kWindowSize at that percent, plus the window manager's frame, does not fit the available area. Display code gains a scaleFitsScreen test for this, and startAvailableScreen keeps the size measured before the application started. The menu uses services_.availableScreen when it is set and falls back to startAvailableScreen otherwise. That makes the menu testable with a fixed QSize and does not depend on the real monitor. If both sizes are empty, nothing is marked, because an unknown screen should not make every option look wrong.

The object names such as mnuScale200 stay the same, so lookups by name keep working even though the text changes. Marked entries stay selectable, because start-up lowers the scale anyway and the kept value is left as chosen. A test should build frmMain with QSize(1366, 768) and check the exact texts. 100% and 150% stay plain, and 200% through 300% get " （この画面に収まりません）".